The tool can set model parameters only one at a time, one --set per assignment, and it has no way to say where the model stands in the output picture or how large it is. Hosts that pass a single text string, such as an MLT filter whose properties treat '=' as keyframe syntax, cannot hand over several assignments at once. We want a ';'-separated parameter list that also accepts "ID:VALUE", and a --place option taking X,Y or X,Y,SCALE. The option should be usable from draw (and probably play), with clear errors when the input is malformed.

The file already has parseParamAssignments, which takes a vector of "ID=VALUE" texts and reports why one fails. I want to build on it, not write a second parser. I will split the host's single string on ';' and trim the spaces around each item, skipping empty items so that "a; b;" yields two. Then for any item with no '=' I turn its last ':' into '=', so MLT's "ID:VALUE" form gets through. Using rfind on the colon keeps a colon inside a parameter id in the id. Checking for '=' first leaves ordinary assignments untouched.

For placement I parse up to three numbers with strtod, separated by commas. The text must be consumed exactly, so trailing junk, a trailing comma or a lone number is rejected. Numbers that overflow (ERANGE) or are not finite also fail. The scale defaults to 1, and a scale of 0 is allowed while a negative one is not. I keep x and y unbounded because they are fractions of the frame, and a model placed partly off-frame is legitimate. The result goes into a small FramePlacement struct with defaults of 0.5, 0.5 and 1.0. errno is used here, as it was in the play command's motion parser, which the play command drops along with its own cerrno include.

Draw then needs a --place option, with parsing done before the model loads, and it calls placeInFrame on the puppet. Tests should pin down trimming and empty items, the colon substitution, "1,2" against "1,2,3" against "1,", "1" and "1,2,3,4", non-finite input, and rejection of a negative scale.